The shared chip-test fixture, with its fake SPI chip and programmer wired to it, has grown past what the tests need. The fake records per-frame read lengths and a power-up count, and there is a file-writing helper, but the slimmed-down SPI tests no longer use any of them. The fixture also relies on member order it does not respect: the fake chip is destroyed before the programmer that points to it, so teardown has to unhook the adapter by hand. I want a smaller fixture that keeps the fake's behaviour, tears down in a safe order by construction, and starts from a plain zeroed setup record.

Today `FakeChip::WR_BLOCK` logs every frame, pushes `read` into `read_lens`, and for reads fills the buffer with 0xEE at byte 0, then the JEDEC id for 0x9F, address-derived bytes for 0x03, or the next queued status byte for 0x05, with 0 when the queue is empty. `ADAPTER_ON` bumps `power_ups`. In the fixture `Setup_struct setup` is declared before `CTAMREL pgm{&setup}`, and `FakeChip chip` comes after them. Members are destroyed in reverse order, so the chip dies first, which is why `TearDown` sets `pgm.adapter = nullptr`. `SetUp` also calls `PGM_setup_ini(&setup)`, and there is a static `Write` helper for dropping files into the temp folder.

The SPI tests are being split into one behaviour per test. The big `Frames` test that compared `read_lens` goes away, and nothing reads `power_ups` or calls `Write`, so I can drop all three. I also want the fixture to stop depending on an ini routine for its defaults. A value-initialized `setup{}` gives a known all-zero record. I still need to check that no test using this fixture depends on values `PGM_setup_ini` used to fill in. For the lifetime problem, I would rather declare `chip` before `setup` and `pgm` than keep the manual unhook. Then `pgm` is destroyed first and the chip outlives it by construction, and a comment says so.

The status case can be compressed without changing behaviour. The zeroing loop already leaves `buf[1]` at 0, so I only need to overwrite it and pop when the queue is non-empty. An idle chip still reads as 0. Folding `op` and `addr` into one `unsigned` declaration keeps the same 24-bit address arithmetic, and the 0x03 fill still takes the low byte of `addr + i - 4`. The `<cstdio>` include seems to have no user left in this file, but I should confirm that before dropping it. I'll rename the temp-dir template to something that reflects the fixture.

The tests themselves should pin down what the fake now guarantees. `Wait_WriteBusy` reads the queued statuses and then idle. `Read_Block` sends only the low 24 address bits, and the reply lands at the start of `io_buf`. `Check_WriteProtect` sees the WEL bit through the status queue. Running the suite under a sanitizer would also confirm that teardown no longer touches a destroyed chip.